Today the program can only read where the radio is tuned. It cannot tune the radio itself. The operator wants to send the radio to a frequency and contest mode, for example from a spot, and wants the entry to follow at once rather than after the next poll. A radio that refuses should say why.

RadioPoller lives in its own thread and only asks the radio. Poll emits answered when the frequency or mode changes and failed when the radio goes silent. Finish closes the radio and ends the thread. I'm adding a Tune slot to the poller, meant to be run in that thread like Finish, rather than tuning from the GUI thread. That way the Radio object is touched by one thread only and never races Poll. Tune returns early when there is no radio or when interruption is requested. If the radio reports a failure, Tune emits a new tuneFailed signal with the reason. In either case it then calls Poll right away, so the new reading flows through answered without waiting for the next interval.

The header needs the Tune declaration and the tuneFailed signal. RadioLink forwards tuneFailed only when it is not ending. A test should check that a tune followed by an immediate reading produces answered, and that a failure produces tuneFailed.